The test fake UDP server can only bind its own socket on 127.0.0.1 or ::1. Tests that need the server on some other address, such as a socket already bound inside a network namespace, cannot use it. I want the fake to serve on a socket that the caller hands it, so those scenarios can be tested.

Today FakeUDPServer has one constructor, which takes a handler and an ipv6 flag. It binds its own socket on a loopback address, records the port and starts a jthread that runs serve. That fixes where the server listens. A test that has already bound a UDP socket elsewhere, for example inside a network namespace, has no way to hand that socket to the fake. I'm adding a second constructor that takes an already-bound fd plus the handler. It takes ownership of the fd, so the destructor closes it as it does now. It reads the port with getsockname, picking sin6_port or sin_port according to ss_family, and then starts the same serve thread.

One gap: replies marked fromOtherPort depend on a second socket that this path never creates. I'll document that such replies are simply not sent, and I should check that serve skips them cleanly rather than writing to an fd that was never opened. If getsockname fails, port_ stays at whatever it held, which is worth a look.

Tests should cover three things: a socket bound by the caller gets its datagrams answered, port() reports the bound port for both IPv4 and IPv6, and destroying the server closes the fd.